The straight draw path and the picture composer each decide separately how many rows a band covers: 32 in one, 16 in the other. Each also repeats the same "use the pool or loop on this thread" code. The band size should be defined once, where sampling happens, and the dispatch should live in one place, so the two paths cannot drift apart.

Right now CGdiRenderer::drawStraight has a local kStripRows of 32. It resamples and blends the picture one strip at a time. Then it either calls pool->run or loops over the bands itself with thread index 0. CComposedPicture::compose does the same thing with its own kBandRows of 16. Nothing ties these two numbers together, even though both describe the unit of work that CPictureSampler::sampleRows gets handed per thread. I'll put the constant on CPictureSampler as kStripRows = 32 and say why there: a strip has to fit in cache until it is blended, but it has to be large enough to be worth handing to a thread. Both callers will read that constant. Composing now uses 32 rows per band instead of 16, so it splits the work into fewer bands.

The null-pool fallback moves into a free function, runBands, next to CBandPool. A null pool still runs every band on the caller as thread 0. The band count stays a ceiling division, so the last band still shrinks through std::min. The compose file no longer needs its cstring, vector and blend_kernels includes. A test should check that output is identical with and without a pool, and for heights that are not a multiple of 32.